When a serial port operation fails, the failure recorder can report the reason of some earlier call whose result nobody acted on, such as a purge or restoring the settings found at open. The reported reason should belong to a call that actually led to the failure.

Right now FailureRecorder::note returns early only once first_.error is set. Otherwise it takes device.lastError() and records it as the first failure. Every wrapped call goes through note, including best-effort ones like a purge or putting back the original settings, and their outcome is ignored. If one of those fails quietly, it fills the first-failure slot. The later failure that the user actually sees then gets the wrong explanation.

I want a scoped marker that the calling code creates around those best-effort calls, and note should skip recording while one is alive. A thread_local counter fits. It is per thread, so another thread's real calls are still recorded, and it is a count, so nested scopes work. Copying the guard is deleted so the count can't get out of balance. The call sites that do purges and restores still need to open a guard, and that needs a look. A test should check that a failing call inside a guard leaves the record empty, and that a failure after the guard ends is recorded.